The tool that generates test fixtures from a manifest can make pictures, arrows, PDFs and spreadsheets, but it cannot make an animated banner. The app now shows a banner chosen from a server list and animates its GIF frames, so tests and demo setups need real animated GIFs at the usual banner size. I want a manifest kind for an animated banner that takes a size, a colour and a slogan. The title and the slogan should alternate across frames, and the title should also be stored in the file, as it is for the other fixtures.

Today the generator reads manifest lines split by pipes and dispatches on the kind: picture, arrow, pdf and xls. Pictures and arrows go through QImage and savePicture, which takes the title. Nothing here can produce more than one frame, and QImage's writers do not write animated GIFs. So I have to encode the GIF myself. A small GIF encoder built alongside the tools, a GifWriter header with a gifwriter::write function that takes a logical size, a list of Frame values and a comment, fits well. The new banner tests already use that API to build hand-made GIFs, with frame offsets, delays, an optional control extension and a transparent index. Reusing it here means the fixture and the tests go through one encoder.

For the manifest I add a banner row in the header comment: the path, the size as WxH, the title, a #rrggbb colour and a slogan. Parsing follows the arrow branch. I split field 2 on 'x', build a QColor from field 4 and take field 5 as the slogan. The result is only ok when the size and the colour are valid, so a bad row reports failure instead of writing junk.

Each frame is drawn in RGB32. It gets the fill colour, a lighter slanted stripe whose x position is (i + 0.5)/kFrames of the width, and a darker border. The first half of the frames show the title and the second half show the slogan. I fit the text to one line. I start at the larger of 10 and two fifths of the height and step down while horizontalAdvance exceeds the inset box, stopping at 10 px. I use DejaVu Sans bold, which is probably present on the build machines. A long slogan can still overflow at 10 px, and I accept that. Each frame is converted to Indexed8 with ThresholdDither, because GIF needs a palette and dithering would add noise that grows the file. Frame 0 and the frame where the slogan starts are held for 150 cs, and the rest for 40 cs, so each text can be read before the stripe moves on.

Writing the file, I create the parent directory first, as other outputs probably need. Success needs the open to work, the write to return a positive count and the flush to succeed, so an empty encode counts as failure. The title goes into the GIF comment, which matches how the other kinds store their title.

The build has to link or include GifWriter for this tool. A check should pin down that a generated banner opens with QImageReader, reports six frames at the given size, and carries the per-frame delays and the title comment. A manifest row with a bad colour or size should not be ok.